Today the window refuses any command-line argument except the Qt and information options, so `tarvinel lesson.tarvinel` exits with an error instead of opening the lesson. Naming one lesson file on the command line should open it just as Abrir does. This lets file managers and scripts hand lessons to the program.

Right now main passes QCoreApplication::arguments() to refuseUnknownArguments, which rejects every positional argument with exit status 2. I want that checker to accept at most one positional argument and hand it back. Two or more should still be refused. The simplest way is an optional out-parameter, a QString pointer. When a caller passes null, the old behaviour of refusing any argument stays. The help text should also list a LESSON positional argument.

In main I keep the path in a local QString and open it only after window.show(). I go through the window's lesson view, calling openFile. Reusing the same path as the Abrir action gives the same error reporting and modified-state handling, with no separate loader. An empty string means nothing was named. Tests should check three cases: zero arguments, one file which is returned, and two arguments which are refused with status 2.